Opening a large music library spends noticeable time turning stored "file://" URLs back into file paths, because every track's location is decoded on load and a library can hold around a hundred thousand of them. The decoder should be made considerably cheaper per URL while accepting and rejecting exactly the same inputs as today: scheme matched regardless of case, an optional "localhost" host, percent escapes of any hex case, raw non-ASCII bytes passed through, and refusal of control characters, spaces, DEL, "?", "#", "%00" and truncated escapes.

FileLocation::fromUrlText for UTF-8 input first compares the opening bytes with "file://" case-insensitively, then compares the next ten bytes with "localhost/" case-insensitively, and finally walks the rest byte by byte. For each byte it checks for '%' and, on an escape, calls hexValue twice through a QLatin1Char wrapper. Otherwise it tests a chain of conditions to decide whether the byte may pass unencoded. All of that is correct, but the common case is a lowercase "file:///..." URL that is mostly plain path bytes, and it still pays for two case-insensitive comparisons and several branches per byte.

My plan is to keep every rule and make each rule cheap. For the scheme, I try an exact startsWith on "file://" first and fall back to the case-insensitive comparison only when that fails, so nearly every URL skips the folding. For the host, a rest that already begins with '/' cannot begin with "localhost/", so I guard the localhost comparison with that test. This keeps the result the same and skips the comparison for the usual empty host.

For the body I want one table lookup per plain byte. I'll build a constexpr table over all 256 byte values with two arrays: the hex value of each byte, or -1, and whether the byte may stand unencoded. A byte is plain when it is above 0x20, not 0x7F, and not '?', '#' or '%'. Putting '%' in the table as not plain matters, because then the hot loop handles a plain byte with one test, and everything else goes to a slow path. There, anything that is not '%' is rejected, and a '%' is decoded with two more lookups. I'll loop over unsigned char pointers rather than indexing, so bytes of 0x80 and above index the table directly, as the old static_cast did. Once the tables replace it, hexValue has no use here, so it goes away, and the file needs <array>.

The edge cases need care. The old truncation test was i + 2 >= rest.size() with i on the '%', which rejects unless two bytes follow it. The pointer form of that test is end - in < 3, and I must not be off by one there. A "%00" escape stays rejected through the high == 0 && low == 0 test. Mixed-case hex like "%aF" has to keep decoding, and the table covers both cases. The output buffer is still allocated at the input length and truncated afterwards, which holds because decoding never grows the text.

I'm not moving this to QUrl or QByteArray::fromPercentEncoding. Both are more general and accept things this function deliberately refuses, such as "%00", a lone '%' or raw spaces, so I would have to re-check the input anyway. The UUID parsing and the JSON reader are probably being tightened for the same load path, but this function stands on its own.

Tests should pin the accept/reject boundary rather than speed. They should cover uppercase or mixed-case "FILE://" and "LocalHost/" forms, a plain "file:///" path, and "file://localhost" with no slash, which must fail. They should also cover a '%' at the very end and one followed by a single digit, "%00", lowercase and uppercase hex, raw UTF-8 bytes above 0x7F passing through unchanged, and rejection of space, tab, DEL, '?' and '#'.